Stored procedures that return rows of their own can't be used through StoredProc today. executar() opens the batch, keeps only the first result set and reads the output parameters from it. When the procedure selects rows, that first set is the procedure's data. The rows are thrown away, and @CHE, @MEN and the other outputs end up being looked up in the wrong set. Callers need to run such a procedure, walk its rows and still get correct outputs afterwards. Today they have to fall back to hand-written SQL.

Right now executar() builds a local SqlQuery on conexao_ and sets @CHE to 'S' when it is in-out. It rewrites the batch's '?' markers as :P__n names, binds them (money rounded to the parameter's scale) and calls open(). open() keeps only the first select. For a procedure that selects its own rows, that first select is the procedure's data and the outputs row comes after it. So the rows are lost, and hasField/field look for the output names in the wrong record.

My plan is to split executar() into two parts: a preparar(SqlQuery&) that sets the connection, clears the query and binds, and a saidasLer(const ResultSet&) that copies values by column index from the first row. executar() keeps its current behaviour. A new abrir() prepares a member query, linhas_, and calls openAll(), a SqlQuery entry point that also keeps every later select in moreResults(). The outputs come from the last further set, and the procedure's rows stay in resultado() until fechar(). If openAll() finds no further set, the only select was the outputs row. In that case I read it, close linhas_ and leave an empty result. preparar must clear() first, because linhas_ is reused across calls.

SqlQuery::executar needs a flag for keeping all selects, and close() must drop them. The fake driver needs nextResult() and a way to queue further sets. Its rule cursor field `next` is renamed so it no longer clashes with the new next() builder. A procedure batch answered with rows should get its outputs row appended. The tests should pin down that abrir() exposes the rows and reads CHE/MEN from the trailing set, that an outputs-only answer leaves resultado() empty, and that executar() still reads outputs as before.